The batch runner can only stop a search by wall-clock time. Because time depends on the machine and on what else is running, a run with a time limit gives different rows from one computer to another and between runs with different --jobs or --shard. I want a way to cap each search by the amount of work it does instead. That cap should show up in the row's settings in the CSV and JSON output. A search that it stops should be reported under its own status, separate from "time limit", so that results can be reproduced byte for byte and compared.

Right now the batch options accept --time-limit, and the only limit that reaches the engine is the time budget built in engine_request. When a search does not finish, record_outcome labels it with a single catch-all: any end other than SearchEnd::complete becomes RowStatus::time_limit with the status text "time limit". The settings columns run from engine to time_limit and then file, so a row records no other limit. The cause of the problem is simple. The batch runner's only stopping criterion is wall time, and it never passes a node limit to the engine, so the rows cannot be reproduced across machines, job counts or shards.

I will add a --node-limit option parsed with to_number into o.node_limit and refused when it is negative. The option's description, "a number of nodes, 0 (no limit) or more", also serves as the error hint. Zero means no limit and is the default. The value then goes into request.limits.node_limit, into RunSettings and into the run header. I could have gone on mapping every incomplete end to "time limit", since the code already does that for any non-complete end. But then a reader could not tell which budget struck, and the report and gap plot would mix the two. So RowStatus gains node_limit, and record_outcome checks SearchEnd::time_limit and SearchEnd::node_limit explicitly. The status text comes from a single status_word helper, and status_kind reverses the mapping when finished runs are read back. That keeps the words in one place.

The help text has to say what a "node" means, because it is the engine's own unit. With delaying, a node is a bound evaluation, and the limit is checked before each branching, so a search can overshoot by one node's children. With start-times, a node is an exact-search node whose windows were propagated, and the search stops at N exactly. The heuristics' fixed-budget searches do not count. I need to say plainly that without a time limit that strikes, the rows do not depend on --jobs or --shard. The CSV column list in the help gains node_limit before the instance file. The status paragraph gains "node limit". The gap-plot line now says "stopped by a limit", because node-limited rows belong there too. The verbose line should print the bound for both kinds of stopped rows. The report and plot code that filters on RowStatus::time_limit probably needs a look so that it treats node_limit the same way.

Edge cases: "1e6" and a value too large for the integer type must be refused, which depends on to_number being strict. A node limit of 0 is written as an empty CSV field, like the other unset optional settings.

Tests should pin down the default of 0, a parsed value such as 250000, and refusal of -1, 1e6 and an overflowing number with the hint text. They should also check that the CSV header has node_limit before file and that an unset limit gives an empty field in an existing byte-exact row.